Importing a customer file of a type other than the standard one, or a products file, now reads the file as a stream instead of whole. The fuzz harness only checks reading whole files, so a file that streams differently could go unnoticed. A difference would mean stored rows, skipped-line notes or row counts that depend on how the file happened to be read. The fuzzer should check, for every customer type and for products, that the streamed rows match the whole read. The kept rows, their lines, the skipped lines with their reasons and the counted rows must all agree.

Today the fuzzer decodes the input as a file and checks the whole-file readers, ReadCustomerFile and ReadProductFile, with and without preview. The customer form used a row stream only for the standard dialect. It now streams the other dialects through ReadCustomerFileRows, and products stream through ReadProductFileRows. The streaming path is a separate reader: records are joined line by line and a per-row filter applies the first-data-row, titles and drop-others choices as the rows go by. So there are now two code paths that must agree on every input. The fuzzer is the cheapest place to pin that down.

For each of the seven entries in kTypes, plus products as index -1, I read the file whole and apply SkipLeadingRows with the same choices. That result is the reference. The choices reuse the fuzzer's firstDataRow and titles, and drop-others is taken from whether the input size is even, so both settings get exercised. I then build a TRowReader over the matching streaming reader. It feeds a TImportRowFilter that appends the kept rows and collects the skipped ones. I compare the counts, then each row's values and Line, then each skipped entry's Line and Reason. The element loops stop at the smaller of the two sizes, so a mismatch reports through Fuzz::check and never indexes out of range. CountImportRows on the same reader must also equal the number of rows kept.

The standard dialect has one more path: ReadStandardCsvFile with values set to false, used for counting. It is meant to give rows whose lengths and lines match without filling in values. I check it against the whole read before SkipLeadingRows runs, because that reader yields every raw row and not only the kept ones. I check each row's size and Line, and that it gives the same number of rows in total. The streaming reader I hand to the filter passes values through only for the standard type, because the other readers ignore it.

The tricky inputs are the ones where the two paths can disagree. A quoted value that spans lines, a stray quote whose line must stand alone, lines past kMaxJoinedLines, rows of differing lengths, and title rows mixed with skipped lines all fall in that group. The per-element comparisons of Line and Reason are what catch an off-by-one in the line numbers.